Every window in the application repeats the same setup after construction: it sets its title, window flags and form font, and turns F1 help on or off. Each reference-database reader also repeats the same steps: open a recordset, read it, close it, and close it again and show a message if anything throws. The shared UI helpers and the reference session state live in the application module, so the reference and calculator code depend on it. I want each window to state its title, flags and help behaviour once, at construction. I want reference reads to share one consistent open, close and error-reporting path. I want those layers to stop reaching into the application module.

Right now `frmPeriodic` and `frmPeriodicData` call `Form(name)`. They then call `setWindowTitle`, `setHelpOnF1(true)`, `setWindowFlags(appearance::mainWindowFlags())` and `setFont(appearance::formFont())` one after another. The only difference between them is the title: empty for the table, "Periodic Table Data" for the data window. `frmmain` and `ReferenceList` repeat the same four calls, and `TopicWindow` and `CalculatorWindow` make the same four calls with tool-window flags and a per-definition help setting. `frmPeriodicData::Form_Load` assigns the global `ReferenceQuery` and opens `ReferenceRecordset` with `SelectedElementSymbol` bound as a value. It fills the boxes and closes the recordset. In the `std::runtime_error` handler it closes the recordset again and shows `platform::message` titled "Periodic Data" with an information icon. `ReferenceList::Form_Load` has the same try/catch shape with a different caption. The globals and window registration sit in `Module1`, which is why reference code includes `app/Module1.h`.

I'll give `Form`'s constructor a small bundle of title, window flags and the F1 flag, and drop the per-window setter calls. This is better than a setup helper called after construction: the base class can apply flags and font before any child widget exists, and a subclass can't forget one of the four steps. Because every `setFont(formFont())` call goes away, `Form` has to apply the form font itself, and I need to check that it does. For the reads I'll add a single reference-side routine. It takes the query text, its bound values, a reader callback, a message caption and a parent widget. It owns opening, closing on both the success and failure paths, and the message. An RAII guard on the recordset alone would still leave every caller writing the catch and the message itself.

The edge cases need care. The symbol must stay a bound parameter, never spliced into the query text, so the comment about that stays with the call. The reader lambda captures `this` to fill the boxes. An exception thrown inside it must still close the recordset. `ReferenceList` used to pass `dbOpenDynaset` and now passes an empty parameter list, so I need to confirm the new routine opens the recordset equivalently in that case. The empty title for `frmPeriodic` must survive as an empty string. The `colour(this, QPalette::Window, …)` call stays in the constructor body.

Alongside this, the session globals move out of `Module1` into a reference-owned header. The appearance, platform and windows helpers move under `ui/`, and numbers moves under `core/`, so include lines change in every consumer. Tests should check each window's title, flags, font and F1 behaviour after construction. They should also check that a read closes the recordset whether it succeeds or throws, and that a failure shows the given caption. Finally, they should check that a symbol containing quote characters still finds its row.